Publishing sends files one after another over a single connection. On a distant server every command waits for its reply, so a site with many small files takes far longer than the bandwidth would suggest. Several files should travel at once over a few parallel connections (between 1 and 8, chosen by the user), with the command-line tool using several by default. Results must still be reported in the order of the file list, progress must cover the whole run, and a server that allows only one login must still get every file.

Right now `run()` reads the folder listing once, then walks `m_options.files` in a single loop on one curl handle. For each file it checks for a run-ending failure, the upload folder, control characters and readability. It then hashes when the remembered size matches, checks the remote size and uploads. Afterwards it updates `UploadState`, adds the file's size to `m_doneBytes`, appends the result and emits `fileFinished`. Every step waits for the previous reply, so latency, not bandwidth, sets the pace. The remedy is to run several of these loops side by side, each on its own connection, taking files from a shared queue.

Curl easy handles can't be shared between threads, and a `TransferWorker` already owns one connection's state. So I'll make each extra connection its own `TransferWorker` built from the same options, running on a `std::thread`. Its `m_root` points back at the worker the caller owns, and the root runs the same loop on the calling thread. The per-file body moves into `sendFile`, and the taking-and-reporting loop becomes `runLane`. The alternative would be curl's multi interface inside one thread, but that would mean restructuring `transfer()` and the callbacks. The lane approach leaves the per-file logic almost as it is.

The shared state goes into a `Batch` guarded by a mutex. It holds the queue of indexes, a results slot and a done flag per file, the `UploadState` pointer, the run-ending `fatal` outcome and `fatalShown`. Results are written into their own slot. A lane that finishes a file then emits every consecutive done result starting at `emitted`, so `fileFinished` keeps list order no matter which connection finishes first. Reading and writing the state, and recording the first fatal failure, all happen under the lock. Only the first fatal failure wins, and later files take the "not sent:" prefix as before. Progress moves to an atomic `m_sentBytes` on the root. Each lane remembers in `m_laneSent` how much of its current file it has already counted, and the progress callback adds only the delta. Signals are emitted on the root object from the lane threads, which probably works through queued connections, but the receivers still need a look.

Servers that cap logins are the main edge case. An extra lane that has never completed a request sets no `m_connected`. If a file it sends or checks on the server then fails, `sendFile` returns false. The lane takes back the bytes it counted, puts the index at the front of the queue and stops, leaving the work to the others. The root never does this, so a one-login server still ends with every file sent over the root connection. `m_connected` is set in `perform()` on any success. Stopping has to reach the lanes, so `stopping()` also checks the root's `m_stop`. When a lane closes, it passes `m_hostKeyChanged` and any untrusted fingerprint it found up to the root, so the user is still asked about the certificate.

The number of extra lanes is bounded to at most seven (`qBound(1, connections, 8) - 1`). It is also capped at one fewer than the file count, and it is zero when the initial listing already failed. Each lane gets a copy of `m_listed` and `m_listedSizes`, so the unchanged check needs no extra round trips. `TransferOptions` gains a `connections` field defaulting to 1. The command-line tool takes `--connections 1-8` and uses 4 unless told otherwise.

Tests should pin down two things. Sending awkward names over four connections must return results in list order, each arriving intact or failing alone. A server limited to one login, sent to with four connections, must report every file sent and size-checked. The existing fault rows keep one connection, so their expected statuses stay as they are.